When a bitonal shape is coded directly (not refined against a reference), the JB2 writer first makes a whole padded copy of it. For very large shapes, such as a big blot or a whole page treated as one shape, that doubles memory and costs time. Bitonal pages now go through our own JB2 coder, so this path should stay lean.

Today `Jb2Writer::direct` builds `Padded p(shape, 2)` and reads rows y-2, y-1 and y from it. The context for each pixel only looks two rows up and two columns to either side, so padding the entire bitmap is more than the context needs. I can keep three rows of width w+4, zero-filled so there are two white columns on each side. Row y goes into slot y%3, row y-1 into (y+2)%3 and row y-2 into (y+1)%3. Each row's pixels are copied from `shape.bits` into its slot just before coding it.

The rows above the first must read white. At y=0 and y=1 the older slots have never been written, so they are still zero, and that covers it. Only the middle w bytes are ever overwritten, so the margins stay white. The right margin matters because `up1[2]` and `up2[1]` read past the last column. I only have to be sure the lower-case `up0` is writable and that nothing later in the loop reaches beyond two columns. A test should check that the output bytes match before and after for shapes of width 1 and 2, a shape one row tall, and a large shape.